The JustifiedTextTest source doesn't match the project's formatter output. Its test-case tables line up trailing comments by hand, with extra padding, and one case joins adjacent string literals on a single line. A formatting check or a re-run of the formatter will keep flagging or rewriting this file. The file should match what the formatter produces, and every test case and comment should stay exactly as it is.

The word-splitting table and the height table in JustifiedTextTest pad their trailing comments with extra spaces so they line up. The formatter's own comment alignment groups consecutive commented lines and uses two spaces of padding after the longest entry in each group. It also breaks the concatenated literal U"a\x01" U"b\x1f" U"c" across lines, because adjacent string literals are put on separate lines. That split makes the "control characters vanish" entry multi-line. After it, the "beyond 255 too" line pairs its comment alignment with that entry instead of with the lines above. In the height table, the two commented lines near the top end up two columns closer. I'm taking the formatter's layout as it is rather than hand-tuning it, because any manual alignment would just be undone on the next run.

Nothing semantic should move. The inputs, expected outputs, heights (64 + 40, 64 + 40 + 10, 64) and line counts stay the same. The split literal still concatenates to the same u32string, so the control-character case checks the same input. The existing tests are the pin here: they should pass unchanged after reformatting, and a formatter check on this file should come back clean. Other files may need the same treatment, and I still need to look at those.